In the JP2 host depth test that checks every band shows its full range, the failure message for the first wrong pixel is assembled by one long chain of string concatenations. It spells out the red, green, blue and alpha channels separately for the drawn pixel and again for the expected one. This is hard to read and easy to get wrong. The message should say exactly the same thing, written plainly.

Inside EveryBandShowsItsFullRange, the first mismatch is recorded in `first` as the coordinates, then "drawn", then four channels of `pixel`, then ", expected", then four channels of `expected`. The channels are separated by commas, and each one is written out by hand with `std::to_string`. The same four-channel pattern appears twice, and the line wrapping splits it at awkward places. That makes it easy to drop a comma or mix up a channel. `pixel` and `expected` are probably different types, since `expected` is an `SExpected`, but both have fields r, g, b and a.

I'll add a small function template near `ExpectedPixel` that formats any pixel-like value as "r,g,b,a", and use it for both halves of the message. A template fits better than an overload per type because the two types only have those four field names in common. The message text stays exactly the same: the same parenthesised coordinates, the same ", expected" separator, and no spaces between channels. Existing failure output therefore reads the same. No test needs to change. The existing test's checks are unchanged, and the message only matters when something is wrong.